The built-in GS synth can freeze the program on its sound server. Starting its audio tries FluidSynth's drivers one after another, and stopping it tears the driver down on the calling thread. A PulseAudio or JACK server that hangs or answers slowly therefore blocks whoever switched devices, possibly for good. Opening audio should give up within a bounded time and count as failed. Closing it should return at once whatever the server does. Also, the first note of a newly chosen preset is delayed while its samples are read from disk. That loading should happen ahead of time, so the note plays without the wait.

Today BuiltInSynth owns its FluidSettings, FluidSynth and a FluidAudioDriver directly. startAudio hands the settings and synth to startAudioOutput, which loops over the driver names. For each one it sets "audio.driver" and calls new_fluid_audio_driver, and that call can block as long as the server likes. stopAudio resets driver_ in place, so delete_fluid_audio_driver runs on the caller's thread and waits for the server as well. Preset samples are kept resident by keepLoaded and a ring of sixteen HeardPreset entries. That ring only learns a preset after it has been heard, so the first press of a new preset still pays for the disk read.

The fix cannot stay inside this class as it is. If a driver's teardown is to finish on another thread, that thread needs the synth to stay alive after BuiltInSynth is gone. So the settings and synth move into a shared SynthCore, held by shared_ptr. The header keeps a raw fluid_synth_t pointer for cheap access and otherwise holds the core. The output becomes an AudioOutput interface behind unique_ptr. Resetting it cuts the output off from the synth and hands any waiting to the output's own thread. startAudioOutput gets a single deadline, kAudioOpenTime, shared by every try, so a dead PulseAudio server uses up the budget instead of stacking timeouts. JackCalls now has to be a shared_ptr, because a driver-stopping thread may outlive the caller's reference. The object itself can no longer move, since the keeper thread and the output refer into it. That is why load returns unique_ptr rather than optional, and copying is deleted. Member order matters for destruction: the presets keeper's thread goes first, then the output, and the core last unless a stopping thread still holds it.

The preset ring gives way to a PresetKeeper with its own thread, and a public prepare(bank, program) lets callers ask it to read samples before the press arrives. It must return at once and make no sound. I considered waking the output on every message, but it stops rendering while nothing sounds. Waking on Bank Select or Program Change would start it on a block of silence and queue the Note On behind it. So play calls deliver, and then wakeOutput only for a Note On with velocity above zero or for a system exclusive. The GS reset resets the effects through FluidSynth's queue and should not wait for the next note.

Edge cases: a Note On with velocity zero is a release and must not wake the output. An empty message is still refused. stopAudio must still silence the synth and render one block to nowhere after the output is gone, or stale notes would sound at the next start. The test peer has to follow the new members: output_ in place of driver_, and the raw synth_ pointer in place of .get(). It probably gains an output() accessor so tests can observe wakes.

Tests should pin down that startAudio with an unanswering server fails within the open time, and that stopAudio returns promptly while a server hangs. They should also check that only sounding Note Ons and sysex wake the output, that after prepare the samples are resident, and that destroying the synth while an output is still stopping does not free the synth under it.